Adding a photo has several problems. Quillon reads the whole image file into memory before it decodes anything, so a big photo costs its full file size in memory and then more. An ordinary 16-bit PNG from a camera is refused because it exceeds Qt's default image allocation limit. Any format a Qt plugin can render is also accepted as a photo, including SVG drawings and documents. Quillon should read only what it needs, accept only the formats the file dialog offers, handle large real photos, and clearly refuse pictures that are unreasonably large.

Today preparePhoto calls readAll on the file, wraps the bytes in a QBuffer and hands that to QImageReader. The bytes are needed for two things. The reader reads from them, and complete(format, bytes) looks at the end of the data for the format's closing marker, such as the trailing ';' of a GIF. The format test only rejects an empty format, so anything a plugin recognises passes, SVG included. Nothing checks the picture's dimensions either. Decoding relies on Qt's default allocation limit of 128 MB, and a full-resolution 16-bit PNG needs more than that because PNG and BMP cannot decode scaled.

Since complete only inspects the end of the data, I can read a fixed tail of the file instead: up to the last 4096 bytes, then seek back to 0 and let QImageReader read the QFile directly. That ends the in-memory copy. I still need to confirm that every branch of complete works from the tail alone and never needs the header. A file shorter than 4096 bytes is handled by clamping the seek at 0. Seeking back to the start before the reader touches the file matters, because otherwise format detection would begin mid-file. For formats I'll use an explicit allow-list matching the dialog: jpeg, jpg, png, bmp, gif and webp. It covers the empty case too, so the existing "not a picture" message stays as it is.

For size, I'll read reader.size() first and refuse anything over 100 megapixels with a message that gives the dimensions. That keeps the worst case, at 8 bytes per pixel, bounded at 800 MB. Then I'll raise QImageReader's allocation limit to just above that figure, about 800 MB. The limit is process-wide, so I only raise it when it is lower and never lower it. Raising it globally was the alternative that needed no cap, but without the cap a hostile or huge file could ask for gigabytes. The scaled-decode step for JPEG stays. I'm rewording its comment, though, because "never needs its full size in memory" is no longer true for PNG and BMP.

Tests should cover several cases. A large 16-bit PNG should now be stored. An SVG should be refused with the not-a-picture message. An image just over 100 megapixels should get the new message, and one just under should pass. Truncated JPEG, PNG and GIF files should still be reported as damaged, and a tiny file under 4096 bytes should still prepare correctly.